Creating a typed datum currently runs the full retyping path. That path gives up storage and notifies proxies, though a brand-new cell has neither. Callers work around this by default-constructing and then retyping. A typed datum should instead come out of construction with its type, sizes and storage already set, while retyping an existing cell keeps its current behaviour.

Today the CQXDatum(eType, pszName) constructor names the cell and then calls SetDatumType. That goes through ApplyDataType, which describes the type, sets m_eDataType and the sizes, calls ReleaseStorage, allocates only if m_bOwnsValue, and runs UpdateProxyDatums. None of the release or proxy work means anything for a cell still being built. MakeOwnedValue and SetResultOperand also default-construct first and then retype; SetResultOperand adds a ClearValue on top. I want the layout part of ApplyDataType split into its own private SetLayout. ApplyDataType then becomes SetLayout followed by the storage and proxy steps it has now. The constructor calls SetLayout and then AllocateStorage only when m_lAtomSize is above zero. String types still get kDefaultStringCapacity when no size is set.

MakeOwnedValue can then use the typed constructor. Its GetValue check still catches a failed allocation for any type other than undefined. In SetResultOperand, a fresh result can be built typed. I am counting on AllocateStorage zeroing the storage, which needs a look; a result passed in still gets SetDatumType and ClearValue. I also want AdoptResult split so the ownership bookkeeping sits in one OwnResult helper. Tests should check that a typed construction has the right type and a non-null, zeroed value. They should also check that an undefined type gets no storage, and that retyping a proxied cell still updates its proxies.